When a QTRY wait in our tests fails, it takes far longer than its one-minute patience before reporting. A couple of such failures push a suite past its time limit, so the later rows never run or report. A failed wait should end at its limit.

This header redefines QTRY_VERIFY and its siblings so that every wait uses ORVNE_TEST_PATIENCE_MS, which is 60000 ms. When the expression stays false until that limit, Qt's QTRY machinery does not stop there. It runs its timeout-debug step, which keeps waiting for twice the timeout again, only to report whether a longer limit would have helped. So a failed wait costs about three minutes rather than one. Two of those can push a suite past its overall time limit, and the suite is then killed before the rows after them run or report anything.

Raising the suite limit or shortening our patience would only trade one problem for another. The extra diagnostic wait is the part with no value to us. So I want to undef QTRY_TIMEOUT_DEBUG_IMPL and redefine it to expand to nothing. It need not come before the QTRY redefinitions, since those still expand to Qt's QTRY_IMPL only where a test uses them and so pick up the empty macro either way. It relies on Qt's internal macro name, so a Qt upgrade may need a look. A test should check that a deliberately failing QTRY_VERIFY returns in about the patience, not about three times it.